The PDF and print writers report progress and take stop requests through their own callback. The CSV, ARN and bets-reading paths are moving to a single shared progress object. The PDF and print writers should accept that same object, so every long writer reports pages and stops the same way.

Right now PaintDocument, WritePdfTo and WritePdf take a `const WriteProgress&` that defaults to empty. PaintDocument calls it as `progress(page + 1, pages)` before each page and treats a false return as a stop. It ends the painter and returns false in that case. The CSV writer and the ARN builder are switching to `core::Progress&`, defaulting to `core::NoProgress()`. That object splits reporting (SetStep) from asking (StopRequested). Keeping a second callback type here would make callers wrap one in the other.

I change the three declarations to take `core::Progress&` with the same NoProgress default. In PaintDocument I call SetStep(page + 1, pages) and then check StopRequested, with the same painter.end() and false return. WritePdfTo and WritePdf just pass the object along. The page count stays 1-based. Callers that pass lambdas probably need rewriting and still need a look. A test should check that a Progress requesting a stop before the first page makes WritePdf write nothing and report the stop. It should also check that without a stop, steps come in as 1…pages out of pages.